The window tests each carry their own copy of the virtual game controller helper and of the "play stage one and hash each frame" loop. The copies have drifted: one pad never guards against a double unplug, and one stage runner never clears the frame hook. These should live once in the shared window-test header, so every test drives the pad and the stage the same way.

At the moment two test files each define a local VirtualPad struct. One has unplug() with a null guard, button() and stickX(). The other has a destructor that closes and detaches unconditionally, plus tap(). Tests also reach into pad.joystick to call SDL_JoystickSetVirtualButton directly. The controller test keeps a press lambda (down, wait, up, wait, readKey), and its Start-then-A sequence writes out the tap loop by hand. The frame-hashing stage runner exists twice as well. One copy resets setFrameHook to nullptr afterwards and the other does not, and both hardcode their file's LAST_FRAME. I am moving all of this into the shared header as one VirtualPad class with button, stickX, tap, press and a guarded unplug, and one stageOneFrames that takes lastFrame explicitly.

Making the joystick private keeps tests using the methods, so none of them reaches into the pad any more. The pad keeps a WindowRun reference so press can wait on the run and read the game's key. The class is non-copyable, because a copy would detach the same joystick twice. StopStage moves into an anonymous namespace in the implementation file. The stage runner always clears the hook afterwards. With that in place, the existing controller, menu and replay tests, moved onto the shared helpers, should keep passing, which pins the behaviour down.